There are two problems in the data module. First, restructuring a table can warn "it can be long" when it isn't. The case count behind that warning comes from the file header, and the header also counts deleted records, which the project window never shows. A table with six visible cases but many deleted ones gets the long-running warning. The warning should be judged by the cases the user actually sees. Second, when Stata variables come from the TAB-separated field list, a ";" inside a label splits that label into a phantom variable. Labels should keep their ";" intact. The comma form should keep working as before.

RestructureTable reads the case count with headerRecordCount. That function reads the first eight bytes of the table file and returns the 32-bit record count at offset 4. It uses this count to choose between "Restructuring" and "Restructuring (it can be long)" at 100000 cases. The xbase header count includes records marked deleted, which have '*' as their first byte. So a file with a handful of live cases and a large deleted tail gets the long message. The fix is to count only the records not marked deleted. That means reading the header length at bytes 8–9 and the record length at bytes 10–11, seeking to the data, and checking the first byte of each record.

I considered asking the open table for its live count instead. But RestructureTable works from the path, and the file may be closed at that point; the test closes it first. So I keep the file-based approach. For large tables I read in chunks of about a megabyte of whole records, not one record at a time and not the whole file at once. The edge cases are: a header shorter than 12 bytes, a zero record length, and a seek that fails; each of these should give 0, as before. A file shorter than its header claims should stop at the last full record rather than loop forever.

In AddStataVariables, the pending list is split on "\r\n|\n|;" whatever its form. The ";" belongs only to the comma form ("name,type,size;"). In the TAB form, one variable per line, a label such as "good; bad" becomes two entries. The fix is to decide the form first (the existing check for a tab), then split the TAB form on line ends only and the comma form on line ends and ";". A lone "\r" should count as a line end too. The regular expressions can be static so they aren't rebuilt on every call.

Tests should check both fixes. For the restructure, patch a table on disk so its header counts 6 + 99999 records, append 99999 records starting with '*' plus the end-of-file byte, then assert that the first progress caption is plain "Restructuring". For Stata, run three pending lists through the fake reader. One is TAB form with CRLF and a label containing "; ". One is TAB form with LF, a label "a;b;c", and a label that is only ";". The last is the comma form. Each should produce exactly the expected names and labels, with no extra variables.

The module now needs QFile and <algorithm> included. In the test file, QFile is needed for the byte patching.